The create-images operation reads its request by hand from raw JSON. It pulls the "sources" array, reads "path" off each entry, and reads "output". The empty-or-too-many check sits inline in the operation. Other worker operations are moving to typed request contracts, and this one is falling out of step. Request shape and validation should live in one shared contract, so the operation only ever handles an already-checked request. The user-facing error "1–100 görsel gerekli." must stay as it is.

Today CreateImagesOperation::run takes the "sources" array straight from the request JSON. It rejects the request when the array is empty or larger than kMaxImages, and passes the raw QJsonArray down to addImagePages. That function digs "path" out of each element with toObject().value(...).toString(), and "output" is read separately for saveNewPdf. The same parsing and checking logic is being pulled into typed contract types elsewhere: forms use FieldChange, pages use PageSourceEntry, and text edits use TextObjectEditRequest. I want the same here, so that this operation no longer knows the wire format.

I'll include the create-images contract header and parse with CreateImagesRequest::fromJson. A null result maps to the existing error reply, so the message stays as it is. The sources become a QStringList of paths, and addImagePages simply decodes sources.at(index). The QJsonArray include goes away. I'm not keeping the inline size check beside the contract, because two copies of the bounds would drift. That means the contract's fromJson has to enforce the same non-empty, at-most-kMaxImages rule, and reject entries whose path is missing or not a string. I still need to look at the contract to confirm that, including what it does with a non-array "sources" or a missing "output". The old code quietly turned a malformed entry into an empty path, which then failed at decode time. Under the contract it will probably fail up front with the generic message instead.

Tests should pin down a few things. An empty sources list and an oversized one both still yield "1–100 görsel gerekli.". A valid list decodes every path in order and places the pages. The output path reaches saveNewPdf unchanged. A decode failure still stops at the first bad image with that image's error.